When the disk stops answering a settings write, the app quits without any sign that the latest changes never reached the file. The log line even suggests they will be written later, which is untrue once the process ends. At quit, users should be told plainly that those changes were not written.

Today main flushes standard output and error and then ends the process directly instead of returning. It does this so that blocks still running on background queues do not touch process-wide objects, such as the user defaults, after they are destroyed. A defaults write that outlasted kWriteWaitLimit is left to finish by itself, and if it still hangs at that moment it simply dies with the process. Nothing says so, and the earlier "stopped waiting" line reads like a promise that the write will land. So before the flush I call a static on UserDefaults that writes a single line to standard error, and only if the standard store was opened and a write it stopped waiting for has not ended. Putting the call in main keeps the decision in one place, at the one point where the process is known to be ending, instead of trying to guess quit inside the writer.

The line itself probably comes from an instance method, unwrittenAtQuit. It returns nothing when the file is current or the write is on its way to a disk that answers. Tests should pin down several things. The stopped-waiting line must no longer contain "written once it does". unwrittenAtQuit must give the exact sentence while the write hangs. Once the disk answers and the writes drain, it must give none. Alongside this, the writer should drop a snapshot that is handed over after a newer one, so that old values never land over new ones. A test that holds a change between taking its snapshot and handing it over should show that both changes survive.